The test sources have drifted from the project's formatting style. Some trailing comments are padded out of alignment, and one sscanf call in the Commands parser runs past the column limit. Bring this file in line with the formatter so that a formatting check passes cleanly, without changing behaviour.

In the Commands struct, the trailing comments on title and curves carry extra padding. It probably lingers from an earlier alignment with longer neighbours, and the formatter would collapse it to two spaces. The sscanf line that matches "plot [%lf:%lf] [%lf:%lf] %n" also runs over the column limit. The fix is to break the argument list after ymax, so &used wraps onto a continuation line aligned just after the opening parenthesis. I keep the format string whole rather than splitting it into concatenated literals, because it reads better intact. The comparison against 4 and the substr on used keep their exact meaning.

The other test files get the same treatment: wrapped long calls, reordered using-declarations and includes, and split if/else bodies. So this is one mechanical pass with the formatter, not hand edits. Nothing new needs a test. The existing tests should still pass untouched, and rerunning the formatter afterwards should leave the file unchanged.